Each input's coverage is kept today as one span, from its first timed snapshot to its last. An input with a gap in its data, or whose clock goes back, is therefore treated as covering the whole stretch, and snapshots from another input that fall in that hole are dropped as already covered. The snapshot interval should be taken into account. A time within half an interval of a span should count as covered, and a real hole inside an input should never be taken as covered.

Right now spanzzzz sets current.first when the input's first timed snapshot arrives and then sets current.last to each timed snapshot's time, even one that goes back. closespan pushes that single span, stamped with the path and machine identity, and covering tests the time against first..last exactly. So an input that runs from 10:00 to 18:00 with nothing between 12:00 and 14:00 still claims 12:00–14:00. A snapshot that lands just outside the exact bounds, because of sampling jitter, is not counted as covered at all.

I'm adding an interval field to Spans. The caller sets it from the machine the first time it is still zero. In spanzzzz I close the open span and start a new one when a step is more than 1.5 intervals, or when time goes backwards. An input can now yield several spans, but the path and machine are only known when the input ends, so I track opened, the index of the first span of the current input in done. closespan then stamps every span from opened onward and advances opened. covering and heldupto only look below opened, so the current input's still-unstamped spans never match. covering widens each span by half an interval on both sides. When the interval is unknown, reach is -1 and no split happens, which keeps the old one-span behaviour. With an interval of 0, half is 0, so the match is exact as before.

A test should cover these cases. An input with a gap larger than 1.5 intervals must not cover times inside the gap. A backwards step must start a new span. Both spans must carry the right path and machine. A time within half an interval of an edge must count as covered.